Each benchmark program's rig cleans up its own scratch directory at teardown with the same few lines: step out of it to the root, then delete it and everything in it. That logic is copied across the programs. The shared benchmark header already creates scratch directories, so it should also own their removal, keeping teardown consistent in one place.

The shared header offers makeScratchDirectory, which uses mkdtemp on a "/tmp/" + prefix + "-XXXXXX" pattern and throws on failure. Removal isn't shared, though. Each CoreRig destructor calls fs::current_path("/") and then fs::remove_all(dir, ignored) with a local std::error_code. Changing to "/" first matters because the rig works inside the scratch directory, and we shouldn't delete the directory we are standing in. Using the error_code overload keeps a failed delete from throwing out of a destructor.

I'll add a removeScratchDirectory(dir) next to the maker in the header. It does the same two steps and pulls in <filesystem>. Each rig destructor then calls bench::removeScratchDirectory(dir) after its core is reset, and the order of the other teardown steps stays as it is. Behaviour shouldn't change, although current_path("/") still uses the throwing overload, as it did before. A test should check that the directory is gone afterwards, that the working directory is "/", and that a missing directory causes no error.